The program can write A and A11, but it cannot write the sparse inverse of the pedigree relationship matrix for the whole pedigree. Users who fit animal models need A-inverse to be produced in the same run, from the same pedigree, with its log-determinant, as row–column–value lines keyed by animal IDs. They also want to know how many animals and nonzero elements it has and how long it took.

The phases file has a pedigree_phase that builds A11 through the layout, writes it with layout.write and prints a timing. Nothing yet turns st.pedigree into a sparse inverse. The output side now knows MatrixKind::AInverse and FileLayout::Sparse, and MatrixToWrite carries a SparseLower pointer and ldet. So what is missing here is a phase that calls pedigree_ainverse on st.pedigree, reports the size and writes the result. The run driver calls it right after the small inputs are read, and only when st.plan.out.ainverse is set. I put the work inside layout.on_writer, as I understand it, so that only the writer process does it in a split run. A-inverse covers the whole pedigree and does not depend on the genotypes. The sparse writer writes it whole under the part's name, so every part computing and writing it would be wasteful.

I print a padded console line giving the number of animals (p.ids.size()) and the lower-triangle nnz, then a timing line, which matches the other phases. write_outputs skips check_finite for the Sparse layout, so a non-finite value in A-inverse would go unchecked. That probably needs a look. A test should pin down the file contents for a small known pedigree, including unknown parents and the log-determinant. It should also check that a split run writes A-inverse only once.